Several parts of the program each carry a private copy of the same small text helpers: trimming blanks and tabs, upper-casing, and comparing names without regard to case. The copies have drifted. Some upper-case through the C library's locale-aware toupper and some fold only a–z, and each trims a slightly different set of characters. The registry-file reader is one of them. It should use the same single, ASCII-only set of helpers as the rest of the code, so that key and value names match the same way everywhere and the copies stop drifting. Parsing results must not change.

The registry-file reader keeps three private helpers in its anonymous namespace. `upper` copies the text and runs every byte through `std::toupper`. `sameName` compares two names by upper-casing both with it. `trimmed` strips spaces and tabs from both ends of a string_view. They are used in many places: `keyName` upper-cases a key path after dropping trailing backslashes, `RegFileKey::find` and the erase in `RegFile::parse` match value names with `sameName`, and `trimmed` cleans each line, each continuation line of hex data, the text after the value name, the data after '=', and each comma-separated hex byte.

The same helpers also exist in other files under other names. There is `trim`, `trimmed`, `trimBlanks`, `upper`, `upperAscii` and `equalsNoCase`, and some of these behave differently. The catalogue code folds only 'a' to 'z', while this file uses `std::toupper`, which depends on the current C locale. This file works on UTF-8 text, since it converts the file to UTF-8 first, so a locale that folds bytes at 0x80 and above could in principle rewrite parts of multibyte characters in key paths or make two different value names compare equal. Registry names are compared case-insensitively, but I only want ASCII folding here, the same as the other readers.

So I'll move everything to the shared `platform/ascii.h` helpers. `keyName` will use `upperAscii`, name comparisons will use `equalsNoCase`, and every `trimmed` call will become `trimBlanksAndTabs`, which keeps the space-and-tab set this parser has always trimmed. I could give the shared header a generic "trim whitespace" function instead, but the callers really do need different sets. The FTP reply code also strips '\r' and '\n', and the settings-alias reader strips every byte up to and including the blank. Named variants, plus `trimAnyOf` for unusual sets, make that difference visible at each call site, and each caller keeps its exact current behaviour.

This file's local `upper`, `sameName` and `trimmed` go away. `isHex` stays, so `<cctype>` is still needed for `std::isxdigit`, and `<algorithm>` is still needed for `std::all_of`. The other readers change in the same way. The FTP reply parser drops its own `trim` body and `equalsNoCase`, the Program Files lookup drops `trimBlanks` and `upper`, and the catalogue settings and alias-file parsers drop their copies. I still need to check that the shared `equalsNoCase` behaves like the FTP one it replaces, with equal lengths and a per-character fold, and that its folding is ASCII-only as intended. I also need to check that `trimBlanks`, now returning a view, is converted to a string where the Program Files code needs one.

There are a few edge cases. With the default "C" locale the old and new folding agree on every byte, so under normal conditions nothing should change. Only non-ASCII letters could now compare differently, and that is the goal. An empty or all-blank line must still trim to empty and be skipped. A line ending in '\\' must still pull in the next trimmed line before the value is parsed. An empty item between commas must still be rejected as a malformed hex byte. A value whose data trims to "-" must still delete the value.

Tests should cover these points. Key paths should match regardless of case and trailing backslashes. A later value with differently cased ASCII letters should replace an earlier one, and `find` should locate it. Names that differ only in non-ASCII letters should stay distinct. Tabs around '=' and around hex bytes should be tolerated, and a continued hex value should parse to the same bytes. Separately, the FTP reply parser should still strip line ends from its words.